A metric trigger set to "every 0 days" gives its start day the days from start to end plus six slots. One whose end date lies far off, such as 31.12.9999, asks for millions of slots on one day. The parameters page, the due counter and the reminder run then try to build or count all of them, and time and memory run away. A day should never carry more than the first 1,000 slots. The broken row should be named once in the server log so an administrator can fix it. Very large allowed delays should also cost only the trigger's own days.

Right now `EveryNDaysSlots` handles N = 0 by returning the step count `|end − start| + 6`, clamped only to `0x7FFFFFFF`. A trigger running from April 2024 to the end of 9999 asks for about 2.9 million slots on its start day. `BuildDueSlotList` pushes one row per slot, so the page allocates millions of rows. The due counter presumably does similar work for the same day. The clamp only keeps the value inside an `int` and puts no real limit on the work.

I want one limit that every path obeys, so I'll put it where the count is made: inside `EveryNDaysSlots`. A new constant in the header, 1,000, caps the slots on a day. Because `TriggerSlotsOnDay`, `SlotsOnDayNumber` and `BuildDueSlotList` all go through that function, the page, the counter and any other caller agree without separate caps. Rejecting such rows when they are saved would not help rows already in the database. Capping silently would hide a broken row from the administrator. So the function caps the count and also reports it.

The report must not flood the log. The page, the timer tick and the reminder run all ask the same question over and over. So I'll keep a function-local static `std::set<int>` of trigger Ids, guarded by a static mutex, and write the warning to the "web" logger only the first time an Id is inserted. The lock is held just for the insert, and the warning is written after it is released. Both statics live inside the function, so their setup is itself thread-safe. A span that asks for exactly the limit is not broken: the check is `steps <= kMaxTriggerSlotsOnDay`, which returns the real count and logs nothing. Only counts above the limit are reported and cut to 1,000.

The second part concerns callers that walk days. A tick or reminder run with an allowed delay near `INT_MAX` should probably walk only from the trigger's start day onward, not over billions of days. To make that easy, I'll move the day helpers out of the anonymous namespace and expose them. They become `DayNumberOf` and `DayOfNumber`, plus `TriggerDays`, which returns the trigger's inclusive `First`/`Last` day numbers. A `TriggerSlotsOnDay` overload takes those precomputed bounds and a day number. `TBoundedTrigger` gains a constructor from `TTriggerDays`, so the bounds are rounded once rather than on every call. The counter and the reminder code still need a look, to clip their loops to those bounds and to call the new overload. Inside this file, `ApplyDelayWindow` already stops at the maximum of the delay start, the earliest row and `b.Start`, so it only needs the rename.

The existing call sites here switch from `DayNumber`/`DayValue` to the new names. `IsWeekend`, `WeeklySlots` and `MonthlySlots` convert day numbers through `DayOfNumber`, which is now declared in the header. The logger include and `<mutex>`/`<set>` are needed as well.

Tests should pin down several things. For the every-0-days trigger running to 9999, `TriggerSlotsOnDay` gives 1,000 on the start day and 0 on the next day. The due list for April holds exactly 1,000 rows, starting at "10.04.2024 07:00:00", and the counter at noon that day reports 1,000. A span sized to ask for exactly 1,000 returns 1,000. The captured log holds a single line, and that line names the trigger's Id. At page level, opening the page should stay within a time and peak-memory bound while showing the 1,000 rows and leaving other triggers' rows intact. Tick and reminder tests with delays up to `INT_MAX` should finish quickly and produce only the trigger's own days.